Reading a report file through QtReportFiles::readLines can hang or run out of memory when the path names a device with no real size and no end, such as a link to /dev/zero. It can also swallow far more than the byte limit from a file that keeps growing. Such input should be refused with the usual "too large" error once it passes the limit, not read in full first.

Right now readLines takes the file's size, refuses it if that size already exceeds maxBytes, and then calls readAll(). Only after everything has been read does it compare bytes.size() against the limit again, to catch a file that grew after its size was taken. For /dev/zero the reported size is probably zero, so the first check passes, and readAll() never returns, or it fills memory before the second check can run. The check after the read comes too late to help.

I'll replace readAll() with a loop that reads fixed-size chunks, appends each to the buffer, and throws the tooLarge error as soon as the running total passes maxBytes. The loop stops on an empty read, and the existing file.error() check stays after it. Reserving the reported size up front saves reallocations in the normal case. It reserves nothing useful for a device, but that does no harm. The separate check after the read becomes redundant and goes away. A test should link /dev/zero into the temp directory, call readLines with a limit of a few megabytes so that several chunks are read, and expect a message containing "Refused to read". The existing at-limit test should keep passing.